The explorer tree keeps a store of the paths of its nodes. When files keep appearing and disappearing in an expanded folder that is watched and re-read, that store keeps growing. Entries for nodes that are no longer in the tree are never released, so a long-lived tree over a busy folder leaks memory. The store should hold only what the tree currently shows, and its size should stay flat under churn.

Today the tree watches every expanded folder and re-reads it when its contents change. A file created under an expanded folder appears as a child node, and the node goes away when the file is deleted. Each node's path probably lives in a side store that the item references, likely by index through its lParam. I suspect new entries are appended on every refresh while the slots of deleted or rebuilt children are never reclaimed. The fix is to release a node's slot when its item is deleted from the tree, probably by handling TVN_DELETEITEM, and to reuse freed slots so the store's size tracks the visible nodes. I prefer this to clearing and rebuilding the whole store on each refresh, because other expanded folders' nodes must keep their paths and their state.

A test needs to see the store's size, so I'll expose a small query, explorertree_path_slots, that returns the count of slots. This is a test hook, not a user feature. Edge cases are a refresh that only removes children, and collapse or expand cycles. Clearing the whole tree should also free everything.

The test creates a "churn" folder, makes a tree rooted there and expands the caret node. Then it runs 12 rounds. In each round it writes a uniquely named file, waits for it to show up, deletes it, and waits for it to vanish. It records the slot count after round 2 so the first few refreshes can settle, then expects that recorded count to be positive and the final count to equal it.